The test peer helper that serves a playlist over the session bus carries more than the tests use. It exposes scriptable slots for repeat mode, sorting and reading the current index that no test calls. It also declares each command-line option as a separate object with help text and a value name, even though no person ever reads its help. The other test peers are being trimmed in the same way. This one should shrink to what the tests need, keep its command line (id, name, items, control) and its setup behaviour exactly as they are, and be easier to read.

Right now the peer declares four QCommandLineOption objects, each with a description and a value name. It adds them with addOptions and then reads values through those objects. The helper is only ever started by the test harness with --id, --name, --items and --control, so the descriptions and value names help nobody. The playlist peer object also exports SetRepeat, Sort and Current as Q_SCRIPTABLE slots next to Append, Remove, Move, SetCurrent and Clear. As far as I can tell no test reaches them over the bus. I'll confirm with a grep before I delete them, because the peer is probably driven by name through a generic call helper like the other() one the publishing test uses.

The only reason for this work is that the test support code has grown wordy. The sibling peers (the generic name/serve/control one and the plugin peer) move to a compact form in the same sweep, so this file should match them. The plain peer now registers its options by looping over a list of names, giving each one an empty description and the value name "value". I'll do the same here with id, name, items and control, and look up values and isSet by string.

Another option is to keep the option objects and only drop the help text. That still leaves four named locals that exist only to be passed back into the parser. Looking up by name is shorter and matches the other peers. The risk is that a typo in a string silently gives an empty value. With only four names, used close to where they are declared, that risk is small.

The behaviour has to stay exactly the same. All four options still take a value. isSet on "id" still decides whether the playlist and model adaptors are exported, or whether KestShared is set up for tracking with TrackPlaylists and TrackPlaylistSignals. The control name is still requested last, and failure still prints the same "cannot set up" message and returns 1. A missing --items still becomes toInt of an empty string, which is zero items, as before. If a test does call one of the dropped slots, the call will now fail on the bus, so the grep has to be done first.

No new test is needed. The existing publishing and proxy tests that start this peer with --id/--name/--items and --control should still pass. They pin down that options are parsed the same way, that the adaptors come up under the given id, and that the control name appears only once setup has finished.